Finishing a chunk in the compressor's symbol sink copies every coded stream twice. Each coder builds its own byte vector, and that vector is then copied into the output. Over many chunks this adds allocations and copying that serve no purpose. Each stream's finished bytes should go straight into the output buffer, and the output format must stay exactly the same.

Today CSymbolSink::Finish calls Finish on the section writer, the rANS encoder and the BitWriter. Each call returns a fresh std::vector<uint8_t>. Finish writes the three sizes as varints and then inserts each vector into out. So every chunk allocates three temporary buffers and copies each byte twice. Finish also declares its used and counts vectors locally, so those are reallocated every chunk too.

I want the encoder and the BitWriter each to report their finished size up front and to write that many bytes into a caller's vector. For the encoder the size is 4 + 2 * words.size(). For the BitWriter it is bytes.size() + (filled + 7) / 8. Finish can then write the varints first, reserve once, and append each stream in place. Each new writer must emit bytes identical to the existing Finish, including the state byte order and the reversed word order. It must also leave the coder reset, so the same object can serve the next chunk. The section writer probably needs the same pair of functions, and I still need to check that it has them. A test should check that the bytes appended in place match the bytes Finish returns, with zero words, with filled at 0, and with a partial final byte.